The app/ folder is a grab bag. Checksum file handling, dialog and window plumbing, and program-ending code all sit beside the startup and front-end code. Split these into folders by concern, so that a reader can tell where the checksum logic and the user-interface pieces live. Behaviour must not change.

This source file includes ChecksumFile.h, ChecksumVerification.h, Dialogs.h, EndProgram.h and Links.h, all from app/. Only CommandLine.h really belongs with the application entry code. The checksum headers form their own concern, and the dialog, end-program, link, hyperlink-label, console-dialog and Qt-dialog headers are user-interface pieces. I am moving them into checksum/ and ui/ instead of renaming within app/, because the project already groups by concern (digest/, identity/, language/, settings/, util/). The emergency-help text and window are UI concerns too. They currently sit with CheckLanguagePacks, so they move into their own ui/ header, and the startup test picks it up from there.

Every includer must be updated: the sources, the Qt and console mains, the test mains, the fixtures and ScriptedDialogs. I keep each include block alphabetical, so the ui/ lines always go just before util/. The build file probably needs the moved sources listed under their new paths, and that still needs a look. No new test is needed. The existing checksum, startup and language-pack tests should compile and pass with only their includes updated.